On POSIX, a folder entry's state (what its file system records about it) cannot be read back or put back, so the state can't be preserved across operations. The POSIX folder should support reading an entry's state without following a final symlink, and restoring it, like other folder operations.

The POSIX backend header declares free functions taking a Backend and an At (Open, Move, Encrypt, and so on). PosixFolder wraps each virtual Folder operation by forwarding to these, for example Decrypt calls posix::Encrypt with false. The Folder interface probably now requires reading and restoring an entry's state, so the POSIX side needs matching functions. I'll declare ReadState, which returns a Result<EntryState>, and RestoreState, which returns a Status. Both sit next to Move and Encrypt and keep the same (Backend, At) shape, so PosixFolder can forward through At_(name) just as it does for the other operations.

ReadState must not follow a final symbolic link. It probably stats relative to the folder fd without following links, and it fails with the stat's error. RestoreState should make no changes where nothing differs, and it should stop at the first failing call and return that call's error. Tests should cover a symlink entry, where the link's own state is read and not the target's. They should show that restoring an unchanged state makes no changes. They should also check that a failing call's error is passed back.